When a user uploads a folder, a large file sent in parts is still read by its bare path for every part. If a piece of that path is swapped for a link after the scan, parts can be read from outside the handed folder. Every part of a folder's file should be read only from within that folder, as single-request uploads will be.

Today MultipartUploader keeps the file as a plain std::filesystem::path in m_file. readPart opens it anew for each part through RegularFile::openForReading. That opener is moving to a value that carries both the path and the chosen folder, and it walks down from the folder one piece at a time. A piece that is a link throws ELOOP, one that is no folder throws ENOTDIR, and a path outside the folder throws EINVAL. FileBody and S3Client::upload take that value too, and TransferCenter builds it from the item's URL and run.folder.

So I have the constructor and m_file take that value as well, and readPart hands it straight to openForReading. PartFile still gets m_file.path, probably for its messages. I could open the file once and share one descriptor across parts, but the uploader deliberately opens per part for its concurrent sends, so I keep that and note it in the comment. A test should send a folder's file in parts, swap a parent piece for a link mid-upload, and expect ELOOP. A lone file with no folder should still upload as before.